Rendering to an output file whose name is near the longest a folder allows (238 bytes or more) fails today, even though the name itself is valid. Such outputs should be written normally, like any other output, rather than refused.

MakeTemporaryBeside builds the temporary name as the target's folder, then "/.", the target's base name, and ".er-render-XXXXXX". The leading dot and that suffix add 18 bytes to the base name. Once the target's name is 238 bytes or more, the temporary name is longer than the usual 255-byte limit. MakeRegisteredTemporary then fails, the function returns -1, and the render is refused. The target itself was perfectly legal. I could drop the target's name from the temporary name altogether, but keeping it lets someone reading the folder see what a stray temporary file belongs to.

So I ask pathconf with _PC_NAME_MAX for the folder's real limit. If it gives nothing useful, I fall back to 255. I keep only as much of the base name as fits beside the dot and the suffix. mkstemp's random letters still keep the name unique. Shorter names stay exactly as before. The test should render to a 255-byte ".wav" name, expect exit code 0 and the usual sample count, and then remove the file.